Loading a settings file from disk should give exactly the same store as loading the same bytes as text, however big the file is. Existing tests only use small files that fit in a single read, so nothing checks files of hundreds of kilobytes, where lines, CRLF pairs, the line limit and the overlong-line stop can fall across read boundaries. We need coverage that LoadFile and LoadText agree on such files.

LoadFile probably reads the file in fixed-size pieces rather than all at once, while LoadText sees the whole string. Every existing LoadFile test is small, so a line split between two reads, a "\r" in one read with its "\n" in the next, or a stop condition far into the file is never exercised. That is where the two paths could quietly diverge. I don't want to guess the read size, so the test should make the file large enough, past 300 KiB, that any reasonable read size is crossed many times.

The content needs variety so boundaries land everywhere. I generate keys whose values run from empty to just under 1000 characters, insert a section header every seventh line, and mix "\n" with "\r\n" endings. A second variant appends a TAIL section with a 70 KiB LONG line followed by AFTER, so the overlong-line stop sits deep in the file. Each variant runs with no line limit (-1) and with a limit of 1500 lines, and I compare the file store against the text store using operator==, which keeps the test independent of exact parsing rules.

Equality alone would pass if both paths were wrong in the same way, so I add a few absolute checks on the final file. LONG must hold 1023 - 5 'l' characters, meaning the line is cut to 1023 characters including "LONG=". AFTER must be missing because reading stops at the overlong line. KEY49 must be found under "SECTION 49", showing a section near the start of the big file was read, with names matched in upper case.